read_file always caps input at the fixed MAX_READ_SIZE of one gigabyte. That makes the cap impractical to test: proving it holds means reading a gigabyte from /dev/zero. I want callers to be able to choose a smaller bound, with today's cap as the default. The bound should hold exactly for regular files, pipes and endless files alike.

Today read_file refuses a regular file whose st_size exceeds MAX_READ_SIZE. For other files it reads into a 64 KiB stack buffer and appends each read to the vector, failing once a read would push the total past MAX_READ_SIZE. The only way to see the cap on a non-regular file is to stream a gigabyte, which is what the end-to-end check on /dev/zero does. I will add a `limit` parameter defaulting to MAX_READ_SIZE, so existing callers keep their behaviour.

While I'm here, I'll drop the extra copy and read straight into the vector. A regular file gets room for st_size plus one byte, so the read that finds its end needs no regrowth. Other files start at one chunk and grow by doubling, or by at least a chunk, capped at limit + 1. Filling that last byte means the data runs past the limit, so the read fails with file_too_large. After the loop, the vector must be trimmed to the length actually read. The size stays only a hint, because the file can change between stat and read. A test with a small bound should pin down both sides of the edge: regular files at and one past the bound, /dev/zero, and pipes holding exactly the bound and one byte more. The pipes need F_SETPIPE_SZ so they can be filled before reading. Failures must leave the vector empty. The end-to-end check can then use a sparse file one byte over MAX_READ_SIZE, which is refused by its size.